The quote list editor has no undo or redo, and quotes cannot be reordered, so one mistaken delete or edit loses work for good. Users want Undo and Redo entries that name the step they will reverse, such as "Undo Delete Quote". They also want to move a quote up or down, and to drag it into place, with a hint telling them it can be dragged. Every new menu item and step name has to appear in English, Vietnamese and Chinese, like the rest of the interface, so that non-English users do not meet untranslated text.

The translation table maps keys to strings for each AppLanguage: English, Vietnamese and Chinese. The last entries today are the find strings, Find, FindQuotes and NoMatches. NoMatches already uses a %1 placeholder that is filled at runtime, so the table can hold templates. The editor is about to gain an undo stack and reordering, and every label those features show has to come from this table. Otherwise a Vietnamese or Chinese user would see English in the middle of a translated menu.

I want the Undo and Redo labels to name the step, so I'm adding UndoStep and RedoStep as templates with %1, plus one key for each kind of step: DeleteQuoteStep, AddQuoteStep, AddQuotesStep, EditQuoteStep and MoveQuoteStep. The other approach is one full string for every pairing of action and step. That doubles the entries, and it breaks whenever a new step is added. Capitalization and spacing differ between languages, which is why the template works well here. English capitalizes the step, as in "Undo Delete Quote". Vietnamese keeps it lowercase after "Hoàn tác". Chinese joins the step with no space, as in "撤销%1". Adding a single quote and adding several get separate keys, because a bulk add from paste or import probably needs its own plural wording. I'm also adding MoveUp, MoveDown and DragToMove for the reorder actions and the drag tooltip.

Elsewhere the model now exposes savedQuotes(), the list as it was last loaded or saved. The undo code probably needs it, so that undoing back to the saved state and the unsaved-edits flag stay consistent. The undo stack, the menu wiring and the drag handling live in other files. They must look up exactly these key names, because a typo would probably fall through to whatever the lookup returns for a missing key. That fallback behaviour still needs a look.

A test should check that every language table contains every key, including all ten new ones. It should also check that UndoStep and RedoStep each hold exactly one %1, and that filling it with a step name gives the expected text, for example "Undo Delete Quote" in English. A check that the key sets match across the three tables would catch any future entry added in one language but missed in another.